Finding which mount holds a path is slow when the path is on a shared folder such as sshfs or NFS. Today the lookup first resolves the whole path, following links through every directory on the way, and each of those directories costs a round trip to the server. This check runs often (for example, to tell whether a path is on a local disk), so browsing or opening files on network mounts becomes sluggish. The lookup should need about one look at the path itself in the usual case, and still return the same mount entry it does today.

Right now `MountHolding` opens the mount table and calls `Resolved(linuxPath)` before it reads anything. Then it parses each line with `ParseMountInfoLine` and keeps the entry with the longest mount point that `Holds` the resolved path. On equal lengths the later entry wins, because it is the one mounted on top. That is correct, but resolving means looking at every directory component. On a network file system each of those is a server round trip, and the cost happens on every call.

The mountinfo line already says which device each mount belongs to: the third field, "major:minor". A single stat of the path gives its `st_dev`, so I can match on that instead of walking the path. I'll add a `device` member to `MountEntry` and have `ParseMountInfoLine` fill it from that field as it is written. Then I stat the path with `StatAt` from the directory-handle code, asking it to follow links, and format the result with `major`/`minor` so it compares directly against the table. This needs sys/stat.h and sys/sysmacros.h. I'd rather do this than speed up `Resolved`, because the device number answers the question the caller actually asks: which file system is this on.

There are edge cases. Several entries can share a device, since bind mounts do. They all name the same file system, so any of them answers correctly. I still prefer the one whose mount point holds the path as written, and among those the longest, with later entries winning ties as before. If none holds it, I take the first match. If entries with the same device disagree on `fileSystem`, the device alone can't decide, so I fall back to resolving. I also fall back when the stat fails or nothing matches. The shortcut should only run when `MountTableFile()` is the real `kMountTable`: a substitute table in tests has device numbers unrelated to the running machine, so those runs must keep deciding by path. Because the table is now needed by both branches, I'll read it into a vector of entries first.

For tests, the mountinfo parsing cases should expect the device string ("254:0", "0:52", "0:60") and compare it field by field alongside the others. Test code that builds a `MountEntry` by aggregate will probably need the new fifth member. The existing path-based tests that use a substitute table should keep passing unchanged, since they still take the path-based branch.